The site-survey report lists only the time events someone placed in the history. It says nothing about where the air changed on its own, such as a carrier appearing over a quiet range. The report should also list the events that Find Events would find in the stretch, at the report's threshold, so a reader sees when things turned busy without hunting for it in the window.

Today SurveyFigures holds, for a stretch of a history, the busy counts per channel or segment, the access points, the VEXA ID ranking and recommendation, the strongest peaks, and the history's own time events, sorted by time. Nothing records where the band changed. EventFinder already does that search for the events panel, so I want the figures to carry its results instead of a second detector. I'll add a list of EventFinder::Event to the figures, computed with the report's threshold, and include EventFinder.h in the header.

The subtle part is the stretch's start. EventFinder needs a quiet minute before a change, so if I feed it only the stretch, a carrier that starts just inside would be missed or misplaced. I'll start the search earlier, by the quiet lead plus EventFinder::k_maxPauseMs. I'll keep only events whose start falls in the stretch, skip gap-filler sweeps, and do nothing when the stretch is empty. The report writer then has to merge placed and found events in time order and explain what "found" means. A test should check that a carrier starting right at the stretch's first sweep is found, and that one starting before it is left out.